The source and test files do not follow one consistent formatting style. Continuation lines are aligned differently, trailing comments are padded unevenly, and braces sit in different places. Bring this file in line with the project's formatting so that whitespace churn stops cluttering real changes and reviews.

This test fixture launches the program under GRIDSCOPE_PROGRAM and polls xdotool for its window. It also clicks tabs by moving the mouse to computed coordinates. Two statements wrap badly. The xdotool search call breaks in the middle of the Sh argument, leaving a dangling " 2>/dev/null" on its own line. The mousemove continuation is indented one column past the start of Sh's argument. Neither affects behaviour. They just don't match what the formatter produces, and the sibling files show the same kind of drift: chained calls packed onto one line, comment padding, brace placement, and a single space before "// namespace".

I'm changing whitespace only, so the fix is to take whatever the formatter emits and not hand-tune it. I'll run it over every file at once so the files converge together. Nothing semantic moves, so no new test is needed. The existing suites should still build and pass unchanged, which confirms that no token was altered.